A short relative path can still name a location past the Windows length limit once it is resolved against the current directory. Today such paths are passed to wide Win32 calls unprefixed, so they fail. The decision to add the long-path prefix should depend on the resolved path's length, not on how long the input is.

Right now ToWin32Path returns the input untouched when its wide length is below kLongPathFrom, or when it already starts with "\\?\" or "\\.\". The length test looks at the string as given. A relative name like "sub\file" inside a deep working directory is short as written but resolves to something past the limit. Windows then applies MAX_PATH to the resolved form, and the call fails even though the helper exists to prevent that.

I'll check the prefixes first. Then I always compute FullPath and compare its size against kLongPathFrom. Below the threshold I still return the original wide string, not the full one, so Windows resolves it the normal way, as the header comment promises. That comment needs to say it is the full form that decides. The cost is one FullPath call per short path, which I accept. Tests should cover a short relative path under a deep current directory getting the prefix, and a short absolute path coming back unchanged.